Tests can leak the map editor's global state into one another. The guard that every test runs under already restores the scenario, file names, game-town tables, folders, sheet loader and instance lock. It does not restore the map grid and view, the placed-object state or the tool state. A test that moves the view or changes a tool then silently affects the tests that run after it. The guard should snapshot these three and put them back after each test, just as it does the scenario.

The guard saves the scenario in a unique_ptr and the scenario file state by value when each test starts, and restores them when it ends. The globals Map, Objects and Tools are not covered. New tests drive frmMain's outdoor menus and terrain replacement, and those touch Map.EditMode and Map.MapCells. frmMain also keeps its tool fields as references into Tools. Now LastItemNum and LastMonstNum also become references into Objects, so what the window does lands in these globals. Today a test like TerrainReplacementTest has to save and restore Map by hand. Any test that forgets can break the ones that follow it.

I'll hold MapState in a unique_ptr, the same way as Scenario, and move it back at test end. It probably carries large grids, so moving it avoids a second full copy. ObjectState and ToolState look small enough to copy by value. Objects needs a defining translation unit so the guard can reference it. The guard's header comment should list the map editor's state among what it restores. A test should change Map's edit mode and Tools.CurrentTool, then check that the next test sees the original values.